In the caption dialog, the only way to put a caption at a chosen spot is to pick a position and type X and Y coordinates. Users should be able to drag the caption on the preview to place it, which is far quicker than guessing pixel values.

Today TfrmCaption shows lblPreview as a passive picture, scaled to fit the label with its aspect ratio kept and centred in it. Placement comes only from cboPosition plus spinX and spinY, and every change goes through ControlsChange. I want a left-button drag on the preview to move the caption. Watching the label with an event filter on the dialog is simpler than subclassing the label. On press, I record the screen point under the mouse together with the caption's current top-left corner, taken from captions::CaptionBox. On move, I add the screen-space delta to that corner. I switch cboPosition to TCaptionPlace::At, set the spins (clamped to 0..width-1 and 0..height-1), and call ControlsChange once, with signals blocked so the preview doesn't redraw three times. Release clears the drag state.

Mapping a label point to the screen needs the same fit-and-centre geometry as the preview. I also guard against a zero shown size. Nothing should happen if Answer() is empty, for example when there is no text. The header needs the eventFilter override, a ScreenPoint helper, an optional drag start and the saved corner. A test should drag from the label's middle by a known scaled offset. It should then check that Place becomes At, that X and Y move by that offset within one pixel, that spinX is enabled and that the preview picture changes.